When the write journal is locked by another program, the journal's folder path is currently stuffed into the error's description field. That misuses the error object, since there is no real error behind it. The path should be carried separately and clearly, and the user message must still name the journal.

Right now, when `JournalBereiten` finds the journal occupied (`j.belegt()`), it returns `JournalGesperrt` with a `Fehler` built as `{ 0, journal }`. That is a fake error: code 0 and the path as its description. `OrtSchreibenMeldung` then reads `e.fehler.beschreibung` to put the path into the message. Anything that treats `fehler` generically, such as logging or a check on its code, would see a bogus error. The enum comment also documents this overloading.

I'll give `OrtSchreibenErgebnis` its own `QString` for the journal folder, defaulted to empty, and leave `fehler` empty in this case. I'm adding a field rather than encoding the path in some other existing member because the meaning stays clear and no other failure kind is affected. Aggregate initialisation still works. The other return paths set only `art` and `fehler`, so they compile unchanged with an empty journal field. I'll update the enum comment, the return in `JournalBereiten`, and the message. A test should check that the locked-journal message still contains the journal folder path, and that `fehler` is empty in that case.